A writer that is killed mid-save leaves a hidden temporary file beside the month file. Today it is cleared only by the first successful write of that file in a later run, and only after it has sat for a minute. Meanwhile it clutters the shared folder. Three more gaps need closing. A program that loses the folder to another one can still rename its file into place. A symbolic link in place of a month file or change log is followed. A change that reached the log but not the month file stays missing. Each write should leave the folder consistent.

Right now every durable write makes its temporary file with a random six-character suffix. The first write of a file that succeeds in a process then scans the whole folder through RemoveLeftoverTemporaries. It deletes names that match IsTemporaryName, are plain files, have been unchanged for 60 seconds and are not flocked. A process-wide set remembers which files have been checked, and ResetLeftoverChecksForTests clears that set. This costs a directory scan per file per run in a folder that may hold thousands of month files. A leftover from a kill that happens during the run is never looked for again. The FolderLock class sits in this header too, and its contract only covers waiting for the lock or failing.

The writers of shared data already hold the folder lock. That means at most one of them writes a given file at a time. So the temporary file can have one fixed name per file, "." + base + ".neu", as TemporaryPathOf describes. A leftover is then found by name and simply replaced by the next write. The scan, the set, the age check and the flock on the temporary file can all go, and so can ResetLeftoverChecksForTests. Without the lock (tests, unshared files) I keep a unique name, because two writers could collide there. I considered keeping the scan and running it more often. It would still race with live writers and needs the age heuristic, so I prefer the name. FolderLock moves to its own header, which the implementation now includes.

The lock is now something another program can take over, so holding it at the start is not enough. Just before the rename, the write must check that the lock is still ours. If it is not, the write throws the folder-in-use Failure and leaves the target untouched. It should also remove its temporary file, if that is still its own. SetBeforeCommitHookForTests runs just before that rename. A test can stop there, take the lock away or simulate a kill, and check what is on disk.

Month files and change logs lie in the folder itself, and a symbolic link in their place must not redirect a write or a read. ReadPlainFile refuses to follow one and reports it as unreadable. ExistsButUnreadable gains a followLinks flag, defaulting to true so existing callers keep their behaviour. With the flag false, a link counts as unreadable. TemporaryPathOf needs care with a path that has no slash, where the temporary file goes in the current folder. The month change code changes too. A kill between the log write and the month write is repaired by bringing the month up to its log, which also removes the fixed-name leftover. Callers of FolderLock and of the removed reset function still need a look.

Tests should pin down the following. TemporaryPathOf maps "/dir/0007_122026.csv" to "/dir/.0007_122026.csv.neu". A stale leftover under the lock is replaced, and no extra file remains. A lock taken over at the commit hook throws Failure, and the target and folder stay unchanged. A symlinked month file is neither read by ReadPlainFile nor counted as readable when followLinks is false.